When a Facebook or Twitter connect started from the user profile screen fails, the spinner simply stops and nothing else happens. The user is left guessing whether it worked. Other account screens already explain a failed connect. The profile screen should do the same: stop the spinner, leave its Connect option as it was, and show a message over the screen saying why the connect did not happen, with the right Facebook or Twitter title. If the screen is gone by the time the failure arrives, nothing should be shown. A successful connect should behave as it does today.

Today `fbConnected` and `twitterGotUserDetails` each call `signUpHelper().connectServerWithDetails` with method 2 or 3. They pass a `VelkoraCallback` built from two member pointers, `connectFinished` and `connectFailed`, and both only call `stopSpinner()`. The error is thrown away. Nothing tells the user a failure happened, let alone why. The shared `account::tellConnectFailed` already turns an error into a popup. It picks the Twitter title for method 3 and the Facebook title otherwise, and it gives nothing for a null error or a view without a window. The profile screen just never calls it.

The obstacle is that `tellConnectFailed` needs to know which network was being connected, and a member-pointer failure handler only receives the error. I could keep two failure methods, one per network. That duplicates code that is already duplicated at both call sites. Instead I'll fold both call sites into one `connectWithDetails(details, method)`. It builds the callback with `VelkoraCallback::make` and two lambdas. They capture a `weak_ptr` to the controller, so a pending request doesn't keep the screen alive, and the failure lambda also captures `method`. This matches how the feed screen already wires its connect. The success lambda only stops the spinner, so `connectFinished` has no reason to exist. `connectFailed` gains the method parameter, stops the spinner, and passes `viewIfLoaded()` to `tellConnectFailed`. The header declarations have to change with these signatures.

On edge cases: if the controller is destroyed before the answer comes back, `weak.lock()` fails and nothing runs. If the controller is alive but its view is unloaded or off-window, `tellConnectFailed` shows nothing, though the spinner still stops. A null error still stops the spinner without a popup. The Connect control itself isn't touched on failure, so pressing it again sends a fresh request. I should check that the spinner-start side is unchanged.

Tests should pin down several things. A failed Facebook or Twitter connect from the profile stops the spinner and shows the matching titled popup over the profile. The message follows the error's kind, including a connection cut mid-request, which the helper words differently. No popup appears once the screen has left its window. A success shows no popup. Connect sends again after a failure.